The upgrade-recipe test runs the documented shell recipe from whatever folder the test process happens to be in. That folder may already have been deleted by earlier tests. When the recipe hangs, the test fails with no clue why. It should run from the source folder and report what went wrong.

Today the test in UpgradeRecipe starts bash with the rewritten script through a QProcess and sets no working directory. The child therefore inherits the test binary's current folder. The recipe is written to be run from the source folder, and its relative paths probably depend on that. Earlier tests may also have removed the current folder, in which case bash starts in a deleted directory. To fix this I set the working directory to ONDREL_SOURCE_DIR. I keep the "build/" paths rewritten to absolute ONDREL_BINARY_DIR paths, so that part is unaffected. Changing the parent process's own folder instead would leak state into later tests, so I set it only on the child.

The other problem is the wait. ASSERT_TRUE on waitForFinished(300000) gives up quietly, without any of the child's standard error. On timeout I instead kill the process and FAIL, including its standard error, so a hung recipe explains itself. The exit-code and output checks stay as they are.